When a file write fails because the disk is full or the file would be too large, the user gets the "write protected" message. That is misleading and points them at the wrong fix. Writers such as the PDF output, the status graph PNG export and list exports should say that there is no room and name the system's cause. Every other failure should keep its usual message.

Today each writer builds its own message. The PDF output and the StatusGraph export call fw::WithCause on ResSchreibschutztDatei with fw::NoRoomCause(error). A full disk therefore still starts with "Write protected", and only the appended cause hints at the real problem. The list export test shows the same: EFBIG gives ResSchreibschutztDatei or ResSchreibschutztOrdner followed by the system's words. I want one shared place in Resourcen that decides. If NoRoomCause returns something for the error, the message is a new ResKeinPlatz text ("Not enough space…") with that cause. Otherwise the message is the caller's usual text, with fw::SystemWords attached only when the caller asks for it and the error is not zero. That way a zero error never gets a cause appended.

SchreibFehler takes the fallback text, the error and a mitUrsache flag. The PDF and StatusGraph callers drop their SystemCause include and pass only the text and the error. They probably rely on a default for mitUrsache, which the header still needs to declare. The list export code likely needs switching over as well. Tests should pin down that EFBIG yields ResKeinPlatz with the cause for every export format. They should also check that a missing folder keeps the plain write-protected messages. A further test runs a child under an RLIMIT_FSIZE limit and checks that the program survives SIGXFSZ, shows the no-room message and leaves no temporary file.